When a dropped folder, or a folder below it, cannot be listed (for example because the process has run out of file descriptors), the drop intake treats it as if it held no sources. It quietly queues nothing from it, and the user is never told. Relative paths given on the command line also need to be read from the working folder. The wanted outcome is that such a folder is refused by name, with the system's reason shown. Sources must never vanish unnoticed, because a card copied or converted with clips missing is a serious loss.

Today dropRead takes each given path. If it is not a folder, it is resolved as an alias. If it is a folder, the code walks it with lsCocoaRecursive, keeps the sorted, non-hidden regular files outside the skipped events folder, and emits them as inFolder items. A folder that the listing cannot open simply contributes nothing, so "couldn't read" and "empty" look the same. The headless front had its own expansion, headlessExpandSources, which did report unread folders as "<folder>: <reason>". Now that the batch goes through the same intake as a window drop, that reporting has to live in dropRead.

I will use a listing call that returns both the items and the unread folders, lsCocoaRecursiveListing, and turn each unread entry into a new dropItemKind::unreadFolder item. Its path is the part before the last ": ", its reason goes into a new `why` field, and readable is false. I split on the last colon-space because the path itself may contain one. An entry with no separator keeps the whole text as the path and leaves `why` empty. refusalOf checks unreadFolder first, so the kind maps to a new dropRefusal::unreadFolder, and dropRefused carries `why` along. The refusal verdict should probably map this to sourceRefusal::folderUnreadable, with the reason as its note, and that still needs wiring. Each given path is made absolute first, and empty strings are skipped. This keeps relative terminal paths stable.

The test should do two things. It should starve RLIMIT_NOFILE down to the lowest free descriptor and check that the folder comes back as unreadFolder with strerror(EMFILE) as its reason, that the plan queues nothing and tells the refusal, and that the verdict's words say "can't read the folder: …". It should also check that a relative path is read as the absolute one.